Today the Popov criterion can only be run through the interactive analysis session. It reaches into the session, compiles the scheme itself, and reports refusals and the Kkrit verdict straight to the host as error and message boxes. The modified Popov hodograph is a separate entry that also needs the session and a probe block. That makes the criterion hard to call from the command line or from tests. I want the Popov analysis to take a compiled scheme and hand back its findings as plain values, and to show nothing itself.

Right now RunPopov and PopovLinearPart take an AnalysisSession. PopovLinearPart calls session.RunScheme(), picks the nonlinear block (or the last one the criterion treats when the number is 0), and calls host.ShowError for an ideal relay, for a missing block, or for a composition failure. Popov then computes PopovCriticalGain and shows KkritText through ShowMessage. Everything goes to the host. A caller that wants the numbers, such as the CLI, can only get at them by scraping host lines. The header also forward-declares AnalysisSession and FrequencyBlock only to support this.

My plan is to split computing from presenting, as the harmonic and tuning paths are doing. ComposePopovLinearPart will take a const Scheme and return the refusal text, or an empty string on success. Its number argument becomes in/out, so a 0 gets resolved to the block actually chosen. PopovCriterion will take a PopovOptions and return a PopovReport holding the error, the block, n and d, the PopovLine, the verdict and an optional hodograph. With a FrequencyRange in the options it also runs ModifiedHodograph, which folds in the old "Modif Godograf Popova" entry. Any exception goes into report.error, where it used to go through ShowError.

Some edge cases keep their behaviour. The ideal-relay message wins over "no Popov block" when number is 0 and only a relay exists. When the line itself refuses, the report still carries n and d. The PolyNegate sign convention stays. Callers in the session layer and the CLI now have to compile the scheme themselves and present the report. Tests should pin down the resolved block number for 0, the exact refusal texts, the verdict string, and that the hodograph is filled only when a range is given.